When a user hides their IP with a proxy, Chromium and Google Chrome still let web pages learn the real address through WebRTC, which goes around the desktop proxy. This undercuts the point of hiding the IP. Users need an option on the "Switch Proxy Setting" page to keep WebRTC behind the proxy. New installs should have it on, while existing setups keep their current behaviour until the user turns it on. When the option is off, hiding should warn once per browser that WebRTC goes around the proxy.

Today CIpHidingController::HideIp applies the proxy and reports failures, and then it stops. Nothing touches Chromium's profile, so its WebRTC keeps using non-proxied UDP and can expose the real address. The cause lies in the browser's own policy, so changing the system proxy alone can never fix it. The fix is to write the webrtc ip_handling_policy value "disable_non_proxied_udp" into the Chromium Preferences file, next to whatever keys are already there. Turning the option off must restore the earlier content exactly.

I'll keep the choice in its own small settings file rather than in the main setting file. That lets me load it with a flag saying whether the main settings were just created. Fresh installs then default to on, and older installs default to off, so their browsers aren't rewritten without warning. A damaged file counts as missing. The switch page gets a checkbox. When its state changes, saving applies it. If the browsers can't all be put back, the box stays checked and the setting stays on, so the stored choice never claims something untrue. After a successful hide, a shared helper either writes the policy or, when the option is off, shows the leak notice once per browser.

The hiding test should pin down several things: the exact notice text appears once, the prefs stay "{}" while the option is off, and a second hide shows no repeat. Once the option is on, the file should hold only the webrtc policy. A separate test covers the page: it checks the merge with an existing intl key, the exact file format of the saved setting, and the byte-for-byte restore.